The version parser's identifier-parsing helper takes a bare bool to say whether it is handling the pre-release part or the build metadata. At the call sites, "true" and "false" say nothing about which part is meant, and a swapped argument would quietly change which part gets the leading-zero check. I want the part named explicitly wherever the helper is called, with behaviour and error messages unchanged. This matches the move to named choices happening elsewhere in the codebase.

Right now Parser calls parse_identifiers(pre, true, v.pre_release) and parse_identifiers(build, false, v.build_metadata). The flag has two jobs. It chooses the word used in error messages, "pre-release" or "build metadata". It also decides whether numeric identifiers with a leading zero are rejected. Only pre-release gets that check, because only the pre-release takes part in ordering. A reader of the call has to open the signature to learn what the bool means. I'll add a small scoped enum in the anonymous namespace, Identifiers, with values pre_release and build_metadata, backed by std::uint8_t. This matches how Effect replaces a bool in the permissions code. An enum fits better than two separate functions because the loop body is shared and only differs in those two places.

Inside the function I'll derive a local const bool pre_release from the kind, so the body stays almost the same. The comment about ordering and canonical form belongs with the enum, since that is where the distinction is defined. The function sits in an anonymous namespace, so only these two calls change. Behaviour should be identical. Tests should still show that "1.0.0-01" is rejected with the leading-zero message, that "1.0.0+01" is accepted, that an empty pre-release or build metadata reports the matching word, and that a bad character in either part names the right part.